The print progress window class stays registered after the library that owns it is unloaded. If the library is loaded again, windows of that class get routed to a window procedure that no longer exists. The class should go away when the library goes away.

Right now RegisterProgressClass fills a WNDCLASSA, calls RegisterClassA with CPrintProgress::kClassName, and returns whether that worked. It probably first checks for an existing class, since it starts with a WNDCLASSA named existing. Nothing ever unregisters the class. A class registered by a DLL is not removed automatically when the DLL unloads. So after an unload and reload, the old class and its stale lpfnWndProc are still in place, and the existing-class check likely finds them and skips registration. New windows then call into freed code.

I am tying unregistration to the module's lifetime with a namespace-scope static. Its destructor runs on unload and calls UnregisterClassA with the same instance. I record the instance and set the flag only after RegisterClassA succeeds. That way an early return, or a failed registration, never unregisters a class this load did not create. I prefer this to a DllMain hook or an explicit shutdown call, because those depend on callers getting the order right. Unregistering fails while windows of the class still exist. That is acceptable at unload, but it still needs a look to confirm no progress window outlives the library. A test should load the library, show a progress window, close it, unload, reload and show one again without a crash.